Layouts have no way to set a property that is stored as a value but written as text, such as a menu item's shortcut written as "Ctrl+S". Menu items need this so their shortcuts can be declared readably in layouts, with bad text rejected when the layout is loaded.

The layout class builder in this file already registers properties built from a getter and setter. It has an enum form that takes a list of names. Nothing in it lets a typed value such as a shortcut go in and out as free text. Menus and shortcuts are arriving now, and the new key-name strings together with SInvalidShortCut point to shortcuts parsed from text. An enum property cannot hold every key and modifier combination. So I want a generic form that takes a FromText and a ToText function and stores the result as a TStringProperty.

The setter lambda applies FromText, and any Exception it raises for a text it refuses passes up to the layout loader. The getter goes through Reader<String> with ToText. V may be a const reference, so I strip it with remove_cvref_t, and CheckBase<C> keeps the class check the other forms do. A test should load a layout with a valid shortcut text, read it back as the same text, and confirm an invalid text raises.